The viewers accept only a scene file name today. Anything else on the command line, even --help, is taken as a file to read. The partition settings and the random seed cannot be chosen at start-up. When no file is given and there is no bludiste.wrl in the current directory, the scene simply comes up empty, with no word about where the bundled maze is.

During a long build the window is blank, and closing it does not stop the build cleanly.

The viewers should accept --help, --version, --strategy, --max-depth, --min-split-vertices, --candidates and --seed. A bad command line should be refused with the usage text, before any window opens. The progress of the read, harvest and build should be visible in the window, and closing the window mid-build should simply end the program.

Right now runViewer takes argv[1] as the scene, or falls back to "bludiste.wrl", and does nothing else with the arguments. It assembles the root, loads the file (guarded by readableAsScene so that a FIFO or device cannot hang the start), and shows the main window. Then it harvests into a BspTree with applyConfig and times that with std::chrono. Only after all of that does it create an SoQtExaminerViewer and put it in a layout. So the window is on screen, empty, for the whole build, with nothing to watch and no reaction to being closed. And `viewer --help` would try to open a file named "--help".

The cause is that the command line is never parsed and the build sits inline in runViewer. I want parsing done first, before SoQt is even initialised, so that --help, --version and refusals need no display. A parser on its own, parseViewerOptions returning ParsedViewerOptions with ok, error and options, can be tested without a window. Refusals print the program name, the error and the usage text to stderr and return 2. Help goes to stdout and returns 0, and version does the same. The overrides (strategy, max depth, min split vertices, candidates, seed) go into the session. A given seed also sets session.seed and session.seeded, so that later rebuilds keep it.

For the build I move the read/harvest/build into a shared buildFromFile that fills a BuiltScene and reports to a BuildWatch panel. The session controls need the same code for rebuilds and opened files, so keeping it inline here would duplicate it. The FIFO guard and the timing probably belong inside that helper now; I need to check that it still refuses non-regular files. The window gets a dark placeholder above and the watch panel below, is sized 640x480 and shown before the build. After the build, the placeholder is swapped for the viewer's base widget with replaceWidget, deleting both the returned layout item and the placeholder.

I considered creating the viewer up front and giving it the scene later. But the viewer's first frames would then show an empty graph, and its menus would be wired before the tree exists. The placeholder is simpler. The viewer becomes a SessionViewer, a subclass of the examiner viewer, so session controls can add popup-menu entries and grab the view.

Edge cases matter here. If buildFromFile reports incomplete because the window was closed, runViewer returns 0 with nothing left to show. When no scene was given and the default file does not exist, I report that once, naming BSPMAZE_BUNDLED_MAZE. I then suppress built.problem so the same missing file is not complained about twice. A problem with an explicitly named file is still printed. Scene names that look like options must be reachable after "--". More than one scene is refused.

Afterwards, the camera, root and tree come from the session rather than from locals. That covers viewAll, setSceneGraph and setTitle, because rebuilds replace them. Tests should pin the parser's acceptance of every option and the defaults when no arguments are given, with sceneGiven false and no overrides. They should also cover "--" handling and the exact refusal texts: an out-of-range seed, a depth of 0, unknown options or strategies, a value given to --help, and an extra scene. The exit statuses should be checked too, with each program run for real without a display.